The fetch failure tests are split. One test checks that failed fetches leave no file and counts the requests made. A separate test covers the manager and temporary-directory failures: no manager, a manager whose temporary directory throws, and a directory that does not exist. That separate test never checks that these failures leave no file, and it does not pin down when the directory is asked for. The create tests are also duplicated across a folder test and a file test. I want each group covered by one table-driven test, so every failure case is held to the same checks.

At present, FetchFailuresLeaveNoFile loops over tuples of replies, expected error and request count. It covers only server-side failures: an empty item reply, a notFound error, and an access error on the content request. FetchReportsManagerAndDirectoryFailures is a separate test. It swaps the DomainRegistry lookup for three cases: a null manager, a BrokenManager whose temporaryDirectoryURL throws fileWriteVolumeReadOnly, and a MissingDirectory pointing at a path under temp_ that does not exist. It only compares the error and checks that six requests went out in total. That test never checks the per-case request count, and it never checks whether a file was left behind. Those two properties are exactly what the first test exists to guarantee.

I plan to fold the manager cases into the first test's table and add a lookup column. The three server-side cases carry a null lookup, which I expect resets the registry to its default behaviour. That is worth confirming in DomainRegistry::setLookup before relying on it. Each manager case expects two requests. This records that the temporary directory is requested only after both the item read and the content request have gone out. The loop's existing bookkeeping then applies to every case, as does the final check that the temporary directory is missing or empty.

The current BrokenManager and MissingDirectory differ only in whether a path is returned. I can replace both with a single StubManager that holds an optional directory: an empty directory throws, and a set directory returns the path. I create the broken and missing instances once and capture them in the lambdas, rather than building a fresh manager on every lookup. For the manager cases, the replies are kItemReply followed by "{}". The old test sent a sized body for the content reply, but the failure happens before that body matters. The case table gets long, so I wrap it in clang-format off and on so it stays one case per line.

On the create side, CreateFolderFromAFolderTemplate and CreateFileSendsItsWholeContents repeat the same setup. I merge them into one table with these columns: the template's content type, the local contents, the expected request JSON, and the expected body. There are three rows. A folder whose local contents "ignored" must not be sent. A file with no type and the contents "file bytes" must be sent with size 10. A data-typed file with empty contents is sent with size 0. All three use the root container as parent and "f" as the name, so the parent serialises as "1" in every expected request.

Every row gets the same canned reply, which describes a directory with id "d". The answer's item is built from that reply, not from the template. Asserting the content type would therefore only echo the reply. So I assert on the identifier "d", a pending count of zero, shouldFetchContent being false, the last request sent, and its body. The folder row keeps its important property: the bytes are ignored and the body is empty. The nullopt row covers a file template with no type set, which the old file test exercised only implicitly.

The tests should pin down four things. Every fetch failure, including manager lookup, directory creation and a missing directory, reports its specific error. None of them leaves a file. The directory is reached only after both requests. Create sends a folder with no size and no body, and sends a file with its exact size and whole contents, including the empty file. No production code needs to change for this. I should still check that nothing else references the removed test names.